The data-driven Qt tests read their rows from TSV case files, and every test function starts with a run of QFETCH(QString, …) lines, one for each column. That boilerplate repeats the column names already given to addTableRows in the matching _data function. Nothing checks that the two lists agree, and a long fetch block hides what the test actually does. I want each test body to pull its whole row in one short statement that names its locals. Behaviour and test coverage should stay exactly as they are, across the window, information and download test suites.

Today each test is split in two. The _data function calls addTableRows with a TSV file, a section tag such as "colour", "read", "open" or "key", and a list of column names. The test function then pulls each column with its own QFETCH(QString, name). Every column is a QString, and the body uses the fetched values only as plain strings: it compares them to literals such as "1" or "today", splits them, or feeds them to QMetaEnum. So the per-column fetch carries no type information and no intent. It only repeats names, and in statusLine and openingMarksRead it takes four or five lines before any real logic.

I plan to have the test body call a helper templated on the column count that returns the current row's strings as a fixed-size tuple or array. A structured binding then gives the locals the same names they had before, so nothing else in the bodies changes. A macro that expands to the fetches would also remove the repetition, but it would keep the names as strings twice. It would also be harder to read than a structured binding. The count goes in the template argument so the binding is checked at compile time: a mismatch between the number of names and N fails to compile, where today it is silent.

Each helper call must ask for exactly as many columns as its _data declares. That gives 2 for categoryColors and readTransformer, 5 for statusLine, and 4 for openingMarksRead and keys. The other suites need the same treatment, with 6 for failedDownloadChangesNothing, 7 for identifier, 2 for url and parseStatus, and 3 for openLink. I also have to check the order. The helper probably reads columns by position, so the binding order has to match the order in the addTableRows list. For statusLine the bound order is lastSuccess, error, settingsError, line, empty, and its _data should declare the columns in that same order. The helper also needs to sit in the shared test support code next to addTableRows. It should probably read the values through QTest's current data row, so failure messages still name the row tag.

Because the test logic is untouched, the tests themselves are what verifies this. Every existing row should still pass with the same data tags. If I deliberately swap two names in one binding, a case should fail, which confirms the lookup is positional and that the order matters.